The test harness and the line simulator name their functions in PascalCase (Start, WaitForReceived, StoredProgram, BytesSent, WaitUntil and the like). The application code they drive uses camelCase (getProgram, link, setEnding), so test and benchmark code switches style from one call to the next. The project's functions should follow one convention, camelCase, with types keeping their capitals. The send and capture-end benchmark has to follow the harness and simulator as they change, so that it still builds and measures exactly what it measures today. Its own helpers should match the convention too.

The benchmark builds a program text of repeated PRINT lines and starts an AppHarness. It then measures two things. One is how the gaps between sent bytes compare with the expected schedule. The other is when the last byte of a capture leaves the simulator. Every call it makes into the harness and simulator uses the PascalCase names: app.Start, app.home.Path, app.sim.WaitForReceived, WaitFor, StoredProgram, Received and BytesSent, plus the free function WaitUntil, which it brings in with a using declaration from ventaro::testing. Its own helpers are PascalCase as well: Program, ScheduleSeconds, BenchSend and BenchCaptureEnd. Calls into the window, such as app.window->getProgram(), are already camelCase, so the file mixes the two styles within a few lines.

I am moving the simulator's public interface and the harness to camelCase. This file only consumes those names, so it has to follow them or it stops compiling. The new names are start, path, waitForReceived, waitFor, storedProgram, received, bytesSent and waitUntil. The using declaration has to name waitUntil. The harness member objects, sim, home, ui and window, are already lowercase, so only the calls on them change.

I am renaming the local helpers too, so the file is consistent with what it calls. ScheduleSeconds, BenchSend and BenchCaptureEnd become scheduleSeconds, benchSend and benchCaptureEnd, and main calls the new names. Program is the one that needs thought. Lowercasing it to program would collide with the local string both benchmarks declare under that name. In a line like const std::string program = program(2048), the variable is already in scope in its own initializer, so the call would refer to the string and fail. Renaming the local instead would mean touching more lines for no gain. I am calling the helper makeProgram, which also reads as a verb, as a function name should.

Some things stay as they are. Types keep their capitals: Clock, AppHarness, brenvix::SimConfig and ventaro::VentaroApplication. The measurement logic does not change: taking the tail of the received bytes, comparing against scheduleSeconds, and tracking when bytesSent last changed. Neither do the timeouts, the 2048 and 4000 sizes, or the comments. Elsewhere, gtest TEST names keep their usual PascalCase. Some simulator header comments still say "Start", and a comment in the run loop mentions "OpenPty or Attach". Those probably need a look so the prose matches the renamed functions, though they do not affect the build.

Nothing about behaviour should move, so there is no new assertion to write. The check that matters is that the benchmark and the test suites compile against the renamed interface, and that no caller anywhere in the project is left using an old PascalCase name. The existing tests, such as the send-stop test, whose calls move to runProgramSend, panel and terminalText, should pass with only those renames. Running the benchmark should still print comparable send gaps and capture-end timing, which confirms the rename did not change which simulator calls it makes.